The output sample rate, block size and ring length are repeated across the player, the audio backends and the command-line front end. The UI's ring delay is also a hand-typed millisecond figure. Changing the output format means hunting down every copy, and the copies can drift apart. The output format should be defined in one place, and every timing and conversion should follow from it.

This file hard-codes kRingDelay as 341 ms, which matches 16 blocks of 1024 frames at 48000 Hz. FramesToMs divides by kFrameRate. Elsewhere there is a separate kFrameRate of 48000 in the front-end header and in the option parser, and the ALSA device has its own kRingBlocks and kBlockFrames. The silent device and ALSA use kAudioFrameRate and kAudioFrameBytes. The render header defines kRingBlocks and the block sizes on top of the mixer's kMixFrames. Nothing ties these together, so changing one quietly breaks the displayed timing or the sync.

I will point everything at a single player output-format header. Here, kRingDelay becomes kRingBlocks times kBlockFrames times 1000 divided by kOutputRate. I widen to uint64 first so the product cannot overflow. Integer division still yields 341 for the current values. FramesToMs uses kOutputRate. kSilenceBeforeStop stays a literal 400, and it still needs to exceed the ring delay if the format changes. A test should pin down that kRingDelay and the mixer's lowest step constants match their old literal values.